The string ids this header uses for dialog titles are typed in as raw numbers: 28900 and 28901 for the card-type chooser, 28700, 28705 and 28706 for folder and node properties. Nothing ties them to the project's string table. If a string is renumbered they go stale without any warning. They should refer to the named string resources so the header always follows the table.

Right now the chooser titles kStringChooserNewCard and kStringChooserDefaultForm are bare integers, and so are the folder-properties constants kStringFolderPropertiesTitle, kStringNodePropertiesTitle and kStringNewFolder. The compiler has no way to check them against the string table. A reader also can't tell which text each one loads without looking the number up. The same problem runs through the other shell headers. Delete, Clear and Remove captions, transfer and save failure messages, delete questions, the password-changed message and the app caption are all literals there too, so I'm fixing them together. The cure is the same each time: include StringIds.h and bind every constant to its IDS_ name. The constants keep their k-names so callers stay untouched.

I'm keeping the constants as aliases rather than replacing their uses with IDS_ names. They document meaning in this module's own terms; for example, kStringNodePropertiesTitle maps to IDS_RENAME_ITEM and is still a format filled with the node's prompt. The risk is a wrong pairing. I need to check each IDS_ name against the table, so that IDS_NEW_CARD_TITLE resolves to 28900, IDS_DEFAULT_CARD_FORM_TITLE to 28901, and so on. A test should pin those values, or better, assert that each constant loads a non-empty string. Variant 1 and variant 0 of CardTypeChooserTitle should still give the same titles as before.